Log lines can be broken or flooded by client-supplied text. A field with a newline or other control character starts a fake line of its own, and a huge field makes one enormous line. Each logged text should stay on one line, be readable, and be limited in length, with its full size still noted.

Today the line formatter appends the message payload as-is, and request records are logged whole. Any byte below 0x20, or 0x7F, in a client field goes straight into the file, so a newline splits one record into two. I want a single text helper that escapes control characters as \n, \r, \t or \x plus two hex digits. When a text is longer than the limit, it cuts the text and appends "... (N bytes)" with the full length. The formatter uses it for the whole payload against kLogLineMax, and the record log view uses it for each text field longer than kLogFieldMax. Dropping just the newlines would lose information, and an escape keeps it readable.

The cut has to land on a character boundary. I step back from max while the byte there is a continuation byte. Because I test shown[cut] before slicing, the index is in range as long as size exceeds max. At that point cut equals max, which is still below size. Printable bytes, including high UTF-8 bytes, pass through unchanged. Tests should pin down the escapes for each class of byte, the boundary when a multibyte character straddles max, that the length suffix appears only when the text is cut, and that a text of exactly max bytes stays whole.